The panes with a search bar above a tree view are each built by hand, one after another. Each one repeats the same steps: the bar's object names, the placeholder text, the view's object name, the model, and the signal wiring for selection and the context menu. The panes drift apart easily, and adding another one is error-prone. I want every searchable pane assembled the same way from a single description of its names and handlers.

Today a file-local helper `searchBar` builds only the search box and its button. It takes three names, an already-translated placeholder, the box out-parameter and the window, and it connects the button's `pressed` and the box's `returnPressed` to the search slot. Each builder, for example `buildSourcePane`, still calls `pane`, adds the bar, creates its `MyTreeView`, names it, sets the model and connects `selectionUpdated` and `contextMenuRequested` itself. The rest of each pane's wiring is therefore copy-pasted. The names matter because the style sheet and the tests find the parts by them.

I'll replace the free function with a private member that takes a small struct of C-string names plus the placeholder's text key. It also takes member-function pointers for search, selection and context menu, the model, and out-references for the box, the view and the layout. Making it a member lets it `connect` with `this` directly. The model has to be set before `selectionUpdated` is connected, since the view only emits selections once it has a model. The header needs forward declarations for `QAbstractItemModel` and `QVBoxLayout`. Each build function, `buildSourcePane` and probably `buildMessagePane`, then calls it and adds its remaining widgets to the returned layout. Tests should check that every object name is unchanged, that the button tooltip equals the placeholder, and that both Return and the button trigger search.